The message box shows its buttons in an order that depends on the desktop. Qt places each standard button by its role and by the style's button layout, so a box offering Abort, Retry, Ignore appears as Retry, Ignore, Abort on one desktop and as Ignore, Abort, Retry on another. The buttons should always appear in the order the style asks for, the same order everywhere, as users of the original program expect. Each button should still carry the desktop's own text and icon. The default button, the escape button and the returned answer must keep working as they do now.

Today QtMessageBox::show adds each standard button from set.buttons with addButton(StandardButton). Qt gives every standard button a role (Retry and Ignore accept, Abort reject) and lays the roles out by the style's button layout, so the order on screen follows the platform rather than set.buttons. The default button and the escape button are set by the standard button value, and the answer comes from answer(box.standardButton(clicked)).

I still want the QPushButton Qt builds for each standard button, because that carries the localized text and the desktop's icon. So I let addButton build it, take it out again with removeButton, and add the same pointer back with ActionRole. My understanding is that buttons of one role stay in the order they were added, and no layout reverses ActionRole, so the row matches set.buttons. Building plain buttons with my own text would lose the desktop's look, and a custom style or layout would be far more invasive. Once re-added, the buttons probably no longer count as standard buttons, so standardButton(clicked) cannot be trusted. I keep the pointers in a vector that runs parallel to set.buttons. The default index maps into that vector. The escape button is found by locating set.escape in set.buttons, which that branch assumes is present. The answer is answer(set.buttons[i]) for the clicked index. When nothing was clicked, the existing fallback still applies.

The tests look buttons up by QMessageBox::button(StandardButton), and that likely stops working after the re-add. They should find a button by its visible text with the ampersand stripped. A test should also check that each answer still comes back, that escape and the close box behave as before, and that the button order on screen follows the set.